The help window places itself over the main window with its own two-step sequence: tie it to its owner, then centre it. Other secondary windows need the same placement. Each should get it from one shared routine so the behaviour stays consistent and cannot drift apart.

Today TfrmHelp::showEvent, on a non-spontaneous show while frmNormal exists, calls WindowSystem::KeepOver(this, frmNormal) and then CenterOver(this, frmNormal). A comment explains why: belonging to the main window keeps help above it, also while the main window stays on top, and lets compositors open it there. That pairing is really a property of any secondary window, not of help alone. Copying it into each form risks one of them keeping the owner link and dropping the centring, or reversing the order. So I am moving the pair into a PlaceOver helper next to CenterOver, with the explanation in its header comment. Here the call collapses to one line under the same guard, and the WindowSystem include goes away.

I keep the order: KeepOver first, then centring. KeepOver itself is being tidied to set the stays-on-top flag from the owner through SetFlags instead of its inline comparison. That inline check only rewrote flags when they differed, so SetFlags probably has to skip unchanged flags too, or help would be recreated on every show. A test should check that after showing help it is transient to the main window, matches the main window's stays-on-top flag, and is centred over it.